Statements that run over and over, such as one UPDATE per row, have to be built from scratch every time, even though only their bound values change. Each build also formats every value's trace literal on the spot (general-form numbers, quoting, doubling quotes), though the trace text is often never looked at. I want a statement to be built once and then run again with new values, in order. It should show those values in the same literal style the first build used, and the driver text must stay identical. A wrong number of values should raise a command error.

Today SqlText keeps a list of segments. Each segment is either plain text or a value paired with a literal string that the caller already computed. Every query walks that list and assembles something fresh: rendered() joins the texts, driverText() swaps in "?" for values, and parameters() copies the values into a new vector. Callers like Plain, PlainDouble and AssignNumber call GeneralNumber and add quotes while building. So the cost of formatting is paid whether or not the trace is ever rendered. Because each literal is frozen text, swapping a value later would leave the trace showing the old number. That is why a statement can't be reused with new values now.

The fix is to store what the driver needs directly: one driver_ string that already holds a "?" per value, and a params_ vector. Next to those goes a small record per value, holding its position in driver_ and how it should be shown. The "how" becomes an enum with four cases: Default (NULL, quoted text with quotes doubled, or toText for other kinds, matching what value(FieldValue) does today), General, QuotedGeneral, and Given. Given is for callers that really pass their own text, kept in a side vector given_ and referenced by index. rendered() then walks the positions and formats each value only at that point. driverText() and parameters() can hand back const references, and hasParameters() is just a check for an empty list. I keep storing positions rather than scanning for '?', so a question mark inside plain SQL text can't be mistaken for a value.

With this layout, rebinding is simple. It copies driver_, shown_ and given_, takes the new values, and throws RuntimeError with dberr::CommandError if the count differs. General and QuotedGeneral values re-render from the new value. A Given literal keeps its fixed text on purpose, which is why the number helpers should move off hand-made strings and onto the enum. The other way the old code points to, keeping segments and rewriting their literal strings on rebind, would need the formatting rules to live in every caller. That is exactly what I'm trying to stop.

Appending has to shift the incoming positions by the current driver_ length and the incoming given indices by the current given_ size. Since the const version is now cheap, the rvalue overload of operator+= can simply forward to it, and the rvalue overloads of operator+ can go. isBlank becomes "no values and driver_ is all blanks". endsWithSemicolon looks at the last non-blank character of driver_; a value shows there as "?", so it still never counts as a semicolon, just as before. The defaulted operator== no longer works with the new members. I'll define equality as same driver text, same parameters and same rendered text, so two statements that render differently aren't treated as equal.

Outside this file, the constructor from std::string becomes inline. Plain, PlainDouble and AssignNumber switch to General and QuotedGeneral. numberLiteral and SQLQuote stop computing their text up front, with SQLQuote using Default, which renders the same QuotedLiteral as before. Callers that depended on driverText() or parameters() returning copies probably still work with references, but that needs a look. A caller that wants to keep a built statement for reuse should confirm its parameters match the values it expects before keeping it.

A test should build an UPDATE that uses Default text, QuotedGeneral, General and a Given "NULL", then rebind it with a value containing a quote plus new numbers. It should check that driverText() is unchanged, that the rendered output doubles the quote and gives '7' and 8 in their styles, that the parameters are the new ones, that the original still renders its old values, and that rebinding with too few values throws RuntimeError.